Flood fill on the canvas is too slow on large pictures. A metafile can declare a picture up to 4000 pixels a side, and a fill across a busy area, with millions of spans, takes several seconds under the sanitizers, so the decoder fuzzer times out on inputs that are otherwise valid. The fill should find its spans much faster, using memory in proportion to the picture as it does now. The painted result must stay exactly the same for both fill modes, and for both the raster operation and the clip.

Today FloodFill allocates a full-size A8 cairo surface as the "found" mask and decides each pixel with the `fills` lambda. That lambda reads the seen byte and the 32-bit pixel, masks it with 0xFFFFFF, and compares it with the packed key, which is equality for a surface fill and inequality otherwise. Every step of the leftward and rightward growth calls it, and so does every pixel of the scans of the rows above and below. At the end it paints the whole picture-sized mask at 0,0. The inner work is a branchy per-pixel colour test repeated across each span and both of its neighbours, and that is where the time goes on pictures with millions of spans.

My plan is to classify every pixel once, up front, into a byte state held in a std::vector. The value kOpen means the fill may go there, kFound means it has gone there, and 0 means neither. Each row is given one extra trailing byte, so the row length is w + 1. That byte stays 0, and the 0 acts as a terminator. With it I can grow rightward with strspn over the one-character set containing kOpen, and find the next open pixel in a neighbouring row with memchr. Both are C library byte searches that run far faster than the lambda. Leftward growth is still a plain loop, but it is now a byte compare. The expression ((row & 0xFFFFFF) == key) == surface keeps both fill modes in one test.

I could have kept the cairo A8 mask and simply stored the three states in it. But its stride gives no guaranteed zero after each row, and the values later have to become 255 or 0 for painting anyway. A separate vector is cleaner. The cairo mask is then built only over the bounding box, from left, top to right, bottom, and painted at left, top rather than 0,0. That keeps peak memory at most about two bytes per pixel. I also release the vector before painting.

Some edge cases need care. The strspn call relies on the sentinel, which stops the run at w, so r never passes the row. The memchr call is bounded by r − px, so a neighbouring run that starts inside the span is found, and after seeding I skip past its whole open run. That run may extend beyond r, and this is fine. When a seed is popped, it is re-checked against kOpen, because an earlier span may already have claimed it. If the start pixel is not open, the function returns before the search. An empty bounding box also returns, and so does a failed mask creation. The mask check now happens after the search rather than before it. In that failure case the fill silently paints nothing, just as it did before.

The other side of this is the fuzzer. Its huge-picture guard should also reject WMF and EMF inputs whose declared frame exceeds the pixel budget once fitted by FitWithinLimit. Even with a faster fill, simply making and copying a 4000 × 4000 picture under the sanitizers takes seconds. That guard belongs in the fuzz harness, not here.

A test should pin down output identical to the old behaviour. It should cover surface and border fills and fills touching each of the four picture edges, especially the right column and bottom row. It should include a region whose bounding box does not start at 0,0, so the offset painting is checked, and a concave shape whose neighbouring runs extend past the parent span. It should also cover a seed on a pixel that does not qualify, which must leave the canvas untouched.